A dropped picture that is too large should be refused by one rule, whether it is a bitmap or a JPEG, and checked from its header before any decoding. Today the total-pixel limit exists only inside the bitmap reader. Other code that checks a picture's size, such as the header check, needs that same limit too.

Today the bitmap parser, in ParseLayout, refuses a picture whose width or height is not positive or exceeds kMaxBmpSide, or whose width times height exceeds a file-local kMaxPixels of 64 << 20. kMaxBmpSide is already public in the header, but the pixel cap is hidden in an anonymous namespace. I want a header-only size check that applies to bitmaps and JPEGs alike, so the cap has to be visible outside this file.

I am moving the constant to the header as kMaxBmpPixels, next to kMaxBmpSide. Its value stays exactly the same, and the header comment names both limits. ParseLayout then uses the shared constant, and its behaviour is unchanged: the same comparisons and the same "unusable picture size" message. I am not copying the number into the new check, because two copies could drift apart. A test should pin down that a bitmap of exactly kMaxBmpPixels pixels within the side limit still decodes, and that one pixel more is refused. The header check should give the same answer at both edges.